Every end-to-end test that starts a simulated SMS provider repeats the same three lines to find the gateway port. It declares a local, runs a blocking call into the simulator's thread, and reads the first entry of gatewayPorts(). That boilerplate clutters each test and is easy to get wrong. The tests should be able to ask the provider for its gateway port directly and hand it straight to the client.

Today each test, and the Sender fixture too, declares a quint16 port initialised to 0. It then calls provider.call() with a lambda that assigns sim()->gatewayPorts().value(0) to that local. call() uses a BlockingQueuedConnection to the simulator object, so the value is read on the simulator's thread, and the caller gets it back once the invocation returns. The dispatch test also reuses that local later when it calls SetConnection. The pattern is correct but duplicated everywhere.

I'll add a small accessor on Provider that wraps exactly this: it runs the same blocking call and returns the first port, or 0 if the list is empty, because value(0) yields 0 then. Keeping the thread hop inside the helper matters. Reading gatewayPorts() directly through sim() from the test thread would skip it. Then I replace every copy with provider.port(): in the session tests, the dispatch test (both at Client construction and in SetConnection), and the Sender fixture, which keeps its member but fills it from the helper. No behaviour should change, so the existing tests passing unchanged is the check.